When output of p-y curves is asked for at given depths, the input echo decides whether a depth lies above the ground in the units the depth was typed in. The analysis decides the same question later, after feet are turned into inches. A depth at or near the ground can therefore be judged one way in the echo and the other way when curves are printed. The echo should decide exactly as the analysis does.

Also, for a battered pile, the note about the tip's vertical depth is broken across two lines at a fixed spot. It should read as one wrapped sentence.

In `Echo_PY_Output_Depths`, a depth is kept when `fn_Clearly_Less(d, ground)` is false, `d >= 0` holds and the depth is not below the tip. `fn_Clearly_Less` compares the raw values, so the "few units in the last place" tolerance applies to values in feet. The later check applies it to values in inches. I switch to the soil-side comparison `fn_Depth_Above`, which compares the depths as the analysis holds them, in inches or metres. The modifier check and the writer of curves at specified depths move to it too, so that one comparison decides all three places. `fn_Below_Pile_Tip` is already a soil-side comparison. The include of `last_place.h` probably becomes unneeded here, but that still needs a look. A test should use a depth in feet that sits on the ground only after the ×12 conversion, and check that the echo and the printing agree on it.

In `Stop_Depth_Below_Tip`, the batter note is now two separate writes. The first ends in "below the pile head", and the second writes the trimmed `Tip_Along_Pile_Note()` and a period. I build the whole sentence and pass it through `Wrap_Words` at 78 columns, probably from `error_text.h`. The note is no longer trimmed, so I need to check how its text begins; it probably carries its own leading separator, or is empty for some piles. A test should pin the wrapped text for a long tip value and label.